Right now HAL_callSerially takes a routine and returns success, but the routine never runs, so code that relies on deferring work to the main thread quietly does nothing. Queued routines should run once each, in the order they were queued, on the main thread under the global VM lock, started by the main window. A null routine should be rejected. Calls queued before any main window exists should still run later, and none should run once exit has begun.

Today HAL_callSerially ignores its arguments and returns HAL_OK, and its header comment says outright that this platform does not run the routines. The only way to get work onto the main thread is a private window message, the way HAL_requestExit posts HAL_EXIT_MESSAGE through the installed HALMainWindowPoster. So I keep a queue and give it its own message, HAL_SERIAL_CALLS_MESSAGE, with the value 1030. HAL_mainWindowProc handles that message by calling HAL_runSerialCalls, which takes the global VM lock itself. I don't run the routines inline on the calling thread, because the contract is main thread, under the lock, and later. I also move the "post if a poster exists" step into HAL_postToMainWindowIfAny so exit and serial calls share it. It returns false when no poster is installed or the post fails.

For edge cases, a null routine returns 2 (HAL_ILLEGAL_ARGUMENT_ERR), and so does a queue that cannot grow. With no window, the entry stays queued and gets picked up by the next call that can post. HAL_runSerialCalls runs only what was queued before it began, so a routine that queues another leaves it for the next run, and this also prevents unbounded loops. Once exit has started the queue is dropped unrun. The test should check that first rejection, the single post, the 1,2 order, that a second run does nothing, that the nested routine is deferred, and that entries are dropped after exit.